The "Om programmet" box shows only the about text. When users call support, nobody can easily tell which folder the program is actually working in. The box should also show the folder in use, so support can ask the user to read it out.

Today help_om_Click passes only aboutText() to platform_.messages.show, with the title "Om programmet" and an information icon. The Help test pins the message log to exactly "Om programmet|" followed by the about text. The program may now start in a folder picked at startup, either from --dir or from a school folder, so the working directory is no longer obvious to the user. The process's current path is probably what counts, since enterFolder moves there. I'll append a blank line and "Mapp: " plus QDir::currentPath(), converted with toNativeSeparators and textBytes so it matches the other message text. I'll use "\r\n" line breaks to match the Windows-style text.

In the test I extend the expected log entry with "\r\n\r\nMapp: " plus s.dir.path().string(). That relies on the fixture running from its own directory, and on the native-separator form of the path equaling the std::filesystem string, which I should check. If either doesn't hold, the test fails at exactly that point.